Reloading the product list first empties the existing collection one element at a time, always taking out the first entry until none remain. That per-element work adds cost to every reload. Emptying should happen in a single step and leave exactly the same empty state.

Today `colProducto` only forwards `Remove` by position or by key to its `ColeccionConClave`. So `CargarProductos` loops `Count()` times calling `Productos.Remove(1)`. `ColeccionConClave` keeps `entradas_`, a start offset `inicio_` and a key index `indice_`, and `Count()` is `entradas_.size() - inicio_`. Each front removal therefore probably moves `inicio_` and updates `indice_` for that one key. Clearing is then a chain of bookkeeping steps whose results are all thrown away. I could make `Remove(1)` cheaper, but that touches the general removal path and its index handling. A dedicated clear is simpler and cannot drift out of step.

The collection gets an emptying operation that resets `indice_`, clears `entradas_` and puts `inicio_` back to 0. `Count()` then yields 0, and later additions start from a clean layout. `colProducto` forwards it, and `CargarProductos` calls it instead of the loop. Other places that clear by repeated removal still need a look. A test should check that emptying an empty collection is harmless. After emptying a filled one, `Count()` should be 0 and old keys should no longer resolve. Re-adding the same keys should work, with positions starting at 1 again, just as after the old loop.